The keyboard placement test is split three ways: one table for dialogs with room beside them, a separate loop for a window filling the screen with a field being typed into, and a lone check that a field inside a small dialog changes nothing. The screen-filling cases are never checked to keep the keyboard inside the screen, and a new situation has to be fitted into whichever piece suits it. I want one table in which every case states its dialog, the field being typed into and the expected keyboard, with the same checks applied to all of them.

Right now the test runs its main table through `keyboard_place(kScreen, c.dialog)` with two arguments. For each case it checks the expected geometry, that the keyboard does not cover the dialog with a 40-pixel title bar added to its height, and that the keyboard lies within `kScreen`. Then a second struct, `FieldCase`, with its own loop, passes a fixed `card` of {0, 0, 1366, 700} and a field to `keyboard_place`, and checks only the geometry. Last comes a single `EXPECT_EQ` for a field inside the middle box. Three forms of the same question make the test hard to read, and the second loop never runs the on-screen check.

My plan is to give the main `Case` a `field` member, where a size of 0 means nothing is being typed into yet, and always call `keyboard_place(kScreen, c.dialog, c.field)`. The existing rows get `{}` for the field. The five full-card rows become ordinary rows with `card` as the dialog, and the lone middle-box check becomes the row "a box in the middle, its field typed into: below it". The comment about a screen-filling window docking at the bottom, or at the top when the bottom would cover the field, moves up to sit beside the `card` definition ahead of the table. I'd rather fold everything into one table than keep a second struct with a shared helper, because the cases differ only in their data and the checks should be the same for all of them.

The catch is the overlap check. A card 1366 wide leaves no room beside it, so a keyboard at the bottom or top always overlaps its framed rectangle, and that is intended. So the overlap assertion has to skip dialogs as wide as the screen: it should hold only when `c.dialog.width > 0 && c.dialog.width < kScreen.width`. The comment should then say that a dialog with room beside it keeps all of itself. The left machine card, 780 wide and full height, and the right card, 666 wide, are narrower than the screen, so they keep their overlap check, and they should, since the keyboard sits beside them.

Edge cases that stay pinned: no field yet on a full card gives the bottom band {0, 494, 1366, 246}. A field high on the card also gives the bottom. A field low on the card, at y 600, gives the top {0, 0, 1366, 246}. A field at y 470 with height 30 reaches into the bottom band, which starts at 494, and must still push the keyboard to the top. A field at y 10 that is 720 high cannot be cleared either way and falls back to the bottom. The middle-box row, with a field at y 400, must stay below the box, so a field inside a dialog with room beside it changes nothing.

With the merge, every full-card row now also goes through the bounds assertion, so the top and bottom dock positions are also checked to lie inside the 1366 by 740 screen. That is extra coverage the separate loop lacked. The expected values stay as they were.

The final check, `keyboard_place({0, 0, 0, 0}, {})`, still passes two arguments, so the field parameter probably has a default. I'll leave that call alone. No production code needs to change for this. The test only reorganises what `keyboard_place` is expected to do, though I should still confirm that its signature takes the field as the third argument.